Several of the book window's test suites each carry their own copy of the same setup and helpers. The keyboard tests install a test wave-out service, turn sound on, give the book a null speech synthesizer and wire the game's windows, and they define their own Tab-walk and name-listing helpers. The read-to-me tests compare a repainted page with a whole redraw inline. The accessibility tests read an area's text through the accessible interface themselves. These copies drift apart and make new tests costly to write. Any book test should be able to ask the shared fixture for a reading voice and use these helpers from one place.

Today the book fixture builds the game, the generator, the book window with a stories folder in a temp home, and an error hook. It has no notion of a voice. The keyboard test subclass adds one on top: before the base SetUp it swaps in a TestWaveOutService and keeps the previous one. After the base SetUp it calls SetSoundOn(true), gives the book a NullSpeechSynth and calls game->SetWindows(nullptr, book.get()). It restores the service after the base TearDown. The read-to-me tests also use a `device` and its Controls(), so they need the same arrangement, and copying it again is what I want to stop.

I'll fold this into the fixture behind a constructor argument, a Voice enum with None and Test, defaulting to None so every existing subclass keeps its current behaviour. A subclass opts in by calling BookFixture(Voice::Test) from its constructor. I prefer this to a virtual hook or a second fixture class because the choice is fixed per suite and must be known before SetUp runs. The order matters. The wave-out service has to be installed before AppFixture::SetUp, because the main window's wave manager probably picks up the service as it is created. Sound, synth and window wiring can only happen once the book exists. Teardown mirrors this: the book and game are reset, AppFixture::TearDown runs, and only then is the previous service put back, so nothing still holding the test service outlives it. I'll expose the raw service pointer as `device`, null without the voice, so tests can drive wave positions.

The helpers go in a public section as statics where possible, so tests outside the fixture's hierarchy can call them by class name. The accessibility file's AllText and the read-to-me lambda do exactly that. ReaderText queries the accessible interface's text interface and returns the whole text, or "<no text>" when there is none. That matches the current AllText exactly. TabWalk takes a window, falls back to it when nothing has focus, and records the focus after each Tab. A non-static overload fills in the book for fixture subclasses, so the keyboard tests keep calling TabWalk(n) unchanged. Names joins object names, with "-" for a null entry, as it does now. WholeDrawingAgrees takes the book, a side and a page. It snapshots the side's picture, redraws that page whole from StoryText, and compares.

One subtlety in WholeDrawingAgrees is that it leaves the picture redrawn. That was already true of the inline lambda, and the name's comment says so ("it is drawn whole again"), so callers know the state they are left in. The accessibility file will need to include the fixture header, and so will the read-to-me file, which gets that include here. The fixture itself now needs QAccessible, AppSound (for SetSoundOn), NullSpeechSynth and TestWaveOutService.

The keyboard suite then shrinks to a constructor that asks for the test voice. Its own SetUp, TearDown, TabWalk, Names and `previous` member go away. Its remaining helpers, such as Key, stay as they are.

No new behaviour is under test, so the check is that the existing suites pass unchanged. The keyboard tests still find the same Tab order with sound on. The read-to-me test still sees a lit word's repaint equal a whole drawing. The accessibility tests still read the same area text. A suite without the voice must still see `device` null and the global wave-out service untouched.